The injected write failure in our tests only models writes that fail outright. A disk that really fills up usually accepts part of a write first and fails on the next one. We want tests to be able to simulate that short write, so we can check that recordings still end cleanly when it happens.

Today InjectedWriteFailure takes a folder and a failAt count. A failAt of 0 only counts writes. Otherwise the failing write returns an error without writing anything. That is not how a real full disk behaves. The write that fills it stores part of the bytes and reports a short count, and only the caller's next write fails. The recorder's handling of short writes is therefore never exercised. I'll add a FirstFailure mode, either nothingWritten or halfWritten, as a defaulted third constructor argument. Existing callers keep today's behaviour without edits. In halfWritten, write and pwrite store the first half of the bytes and return that count. writev still fails at once, because splitting across iovecs isn't worth the complexity here.

The interposing code still needs a look to wire the mode in. After the half write, later writes must fail, and failed() should be true. On the test side, the full-disk test's setup moves into a helper that takes the mode. The test can then assert, for both modes, that the meeting ends as interrupted with the reason, and that the audio written so far still decodes.